Adding a candle to the chart takes a QTime, which the chart turns into an "HH:mm:ss" label, and the replay then overwrites that label with the text it has already built from the log's time fields. This formats every candle's label twice on a hot path. Callers should instead supply the candle's final label directly when they add it.

Today Chart::addCandle takes a QTime, and ChartView formats it through CandleLabel. PlotLine parses the log time only to pass it in. It then builds its own label from values.hh, mm and ss in a thread_local buffer and calls setPointLabel on the last candle, so the default label is always thrown away. The benchmark stepper does the same with a fixed 09:00 time. I'll change the interface to addCandle(open, high, low, close, const QString &label), drop the QTime and <QTime> include, and remove CandleLabel from the time-of-day code, since nothing else should need it. I'll still confirm that across the project.

PlotLine keeps calling ParseTimeOfDay so that «::» still fails before anything is added. It then adds the candle with its label and takes x from pointCount afterwards, as before. Every implementer needs the new signature: ChartView, the headless step chart and the recording chart. The buffer comment matters here, because each implementation must copy the label, not keep a reference to it. Tests should pin down two things: the stored label equals the text passed in, and a bad time still throws with no candle added.